Code outside the command-line handlers has no way to turn a scheduled-notification record into the JSON that `lnp list` prints, in the same shape and field order as `schedule`'s input. Other code, and tests, need that exact form, so it should be exposed without duplicating the listing's formatting.

Today the header exposes only AddScheduling, AddListing and AddRemoving, the functions that register subcommands on a CommandLine. The conversion the listing uses, RecordJson in the implementation file, stays internal to that file. So anything that wants a record printed exactly as `lnp list` prints it, such as a test checking that a listing feeds back into `schedule`, would have to rebuild the field order on its own. I'll declare OptionsJson in the header. It takes a Projection::LocalNotificationProxy::LocalNotification::Options and returns an nlohmann::ordered_json, with the doc comment noting that a null record gives null. In the implementation it just forwards to RecordJson, so the one formatting path stays shared and doesn't split into two copies.

That means the header now needs to include nlohmann/json.hpp and projection/records.h. Where the header spells out the full qualified type, the implementation names it Notification::Options, probably through an alias there. The two need to be the same type, so that the declaration and the definition match. A test should check that the output keeps the input's field order, that a null record gives null, and that the output is accepted by `schedule` again.